The suite entry points this host implements, such as GetPathStyle and SetPathStyle, are declared without the suite calling convention. Plugins reach them through function-pointer tables built for that convention. Every exported suite function should match the declared ABI, so calls from plugin code work on every target platform.

Today GetPathStyle and SetPathStyle are plain functions returning SPErr. Each wraps its work in DocumentBoundary with an Op code and validates its arguments. Plugins never call them by name, though. They get them through suite tables, and the SDK's function-pointer types carry SPAPI. On platforms where SPAPI expands to a real calling convention, a bare definition either fails to convert into the table slot or quietly uses the wrong convention. The fix is to put SPAPI on the definitions themselves. Casting at the table is the alternative, and it would only hide the mismatch.

This is not one file's problem. Every suite entry point needs the same fix: transform, opacity, symbols, shapes, art styles, envelopes, art creation, path segments. That includes GetOpacity, even though it returns AIReal and sits outside DocumentBoundary. Helpers such as Acceptable or FindPath are never exported, so they stay as they are. A useful test builds the suite tables with no casts on the convention-sensitive target, calls one entry through its table pointer, and checks the result.